The qnsheet tool cannot run the settings library's save dialog (2500). Today nothing exercises saving the sheet's settings under a typed name, so that path goes untested. Users should be able to run `--dialog 2500` like the other dialogs and see the library's entries listed afterwards.

Today kDialogRuns maps each dialog template the tool can run to its dialog procedure, a flag, and a function that reports the settings when the dialog ends. FindDialogRun looks a dialog up in that table. Dialog 2500 has no row, so `--dialog 2500` has nothing to run. I add a row for kSaveSettingsDialog that uses SaveSettingsDlgProc with the same 0 and false as the store dialogs. The save dialog changes the library, not the sheet's settings, so a report of sheet values would say little. The report I want is a listing of the library, and DescribeLibrary probably does that. It comes from library_run.h, which the new `--library` mode uses too, so both modes describe the library the same way. That needs the two includes here.

The usage text in the main file is being changed to name 2500. The shared setting-text helpers that were in change_run are being moved out, which library_run probably relies on. I should still check that DescribeLibrary's signature matches the report-function slot in the row. A test should run `--dialog 2500` with a typed name. It should check that a .zsf entry appears in the library listing and that the dialog's picture is saved under OUT.